When erosion is asked to write its output to the same file as its input, the result should cleanly replace the input. It should match byte for byte what a separate output file would get, and leave no other files behind in the folder. Today that case is not covered by the erosion tests.

I am adding a test to the erosion export suite for an output path that names the input. First it erodes the dot input to a separate output with 2 passes and keeps those bytes. Then it removes that output and erodes input onto input with the same pass count. It expects VORLIN_ERODE_OK, the input file to now hold exactly the separate result, and the directory to contain only "in.bmp". Needing the separate output first matters because reading and writing the same file in place could corrupt the pixels mid-run. The folder listing catches any temporary file left over.

The listing needs a list_dir helper in the shared test support that returns sorted names, so this file needs the vector include. Resize gets a matching test. Links, other spellings of the same path, and a full disk probably belong in the bad-input suite rather than here.